Constructing and drawing FacedText costs more than it should. Every instance builds a smaller raised font and its metrics, even when codes are drawn as stored and that font is never used. Drawing shaped text also does extra work. Text is measured and drawn often, so both should get cheaper, with identical output.

Today the constructor always builds m_raisedFont through raisedFontFor and a QFontMetricsF for it, and m_rise stays 0 unless codes are Raised. In the stored-codes mode the text is shaped once into m_shaped, and that raised font is never consulted. So I will group the raised font, its metrics and the rise into one optional member. It gets filled only in the Raised branch. Separate members that sit unused are not worth keeping. I also want to hold ascent and line height as plain values read once from m_metrics, rather than asking the metrics object on every call. Another option is building the raised face lazily on first use, but that needs mutable state in const methods. The mode is known at construction, so there is nothing to defer.

The risk is any path that dereferences the optional when it is empty. advance and draw touch the raised face only when run.raised is true on the runsOf path. I still need to check that this path is reached only without m_shaped, meaning only in Raised mode. In draw I will take glyph runs from the QTextLine instead of the QTextLayout. The layout call also merges the runs of each font into one, and that extra work buys nothing for drawing. A test should confirm that advance, ascent, lineHeight and the drawn pixels stay the same in both modes, including partial ranges from/to.